When several shells on one atom are built from the same exponents, the real-space field and density kernels compute expf(-alpha r^2) again for every primitive of every shell. Examples are two contractions of one primitive set, or s and p shells sharing an exponent set. This repeats the most expensive part of the point loop. Each distinct exponent of an atom should be evaluated only once per point. The float32 results must stay bit-for-bit the same as the primitive-by-primitive sum, because the test suite checks exact bits against a reference order and the scalar path.

The scalar-field tests already pin down the exact float order of a point value. PointValueFollowsTheFloatRoundings rebuilds the value shell by shell. For each primitive whose alpha r^2 is under kernels::EXP_CUTOFF it adds expf(-e) times the coefficient to the radial sum. It then adds row times radial times solid_harmonic_f32, and compares the bits with 0.0f plus that sum. That molecule gives each shell its own three exponents, so nothing in it exercises reuse. Once the kernel starts evaluating each distinct exponent once per atom and point, I need a reference that forces sharing and still expects the plain per-primitive result.

I am adding a second test built around one atom whose shells overlap in their exponents. It has two s contractions of {5.5, 1.25, 0.31}, a p shell {2.0, 0.31}, and a d shell {0.8}. After those come a p shell {0.31, 2.0} in reversed order and an s shell reusing 1.25 alone. Each of these covers one way sharing can go wrong. The reversed order checks that primitives are mapped to exponents by their bits, not by their position. The lone reuse checks a one-primitive shell. The d shell sits in the middle with its five coefficients (columns 5 to 9) zeroed, which I expect to leave it inactive. If the kernel counted that shell's primitives, every later shell would point at the wrong exponent. Points are drawn in [-3.5, 3.5] from seed 8 for 60 trials.

In the reference loop I skip shell 3. I also skip any shell whose r2 exceeds EXP_CUTOFF divided by its smallest exponent, which is why I need the header that provides std::min_element. This is meant to mirror the shell radius test the kernel applies before summing, though I should confirm it matches shell_r2_max exactly. Inside a shell the per-primitive cut-off test stays as it is. Sharing is only correct because that test depends solely on the exponent and r2, so one mask per exponent serves every primitive that uses it.

On the kernel side, the per-primitive sum stays as a fallback. It is used when an atom has no repeated exponent or overflows the stack-sized tables. The shared sum has to add terms in the same order and with the same coefficients as radial_sum_lanes. A matching vector-path test with a small exponent pool per atom should confirm that the SIMD lanes agree bit for bit with the scalar path.